Name matching hard-codes the backslash as the path separator. It splits an item's file name into whole name and leaf at the last backslash, and it treats a listed name as a full path only if it contains a backslash. A host or module whose panels use a different separator then compares names against the wrong part. The separator should come from the caller, so matching works for whichever host is active.

Today parts_of scans the item's file name and moves the leaf start past each u'\\'. Both matchers classify each listed name by whether it holds a backslash. PlainMatcher stores that in Candidate::has_backslash. IndexedMatcher puts such names in whole_names_ and the rest in leaf_names_. A listed name with a separator is compared against the item's whole name, and any other against its leaf. The backslash literal is the only thing tying this to one host, so I make the separator a char16_t parameter instead of adding a per-host variant of the matchers. It goes to parts_of and to both matcher constructors, and each matcher keeps it in a separator_ member so count_matches splits item names the same way it classified the list. I rename has_backslash to has_separator and update the comments. For PlainMatcher I place separator_ before collation_ in the header so the initializer list follows declaration order.

Every caller that builds a matcher or calls parts_of now has to pass a separator, probably taken from the active host. Those call sites still need a look. A name with no separator still has leaf equal to whole. A separator at the very end gives an empty leaf. Tests should run both matchers with a non-backslash separator, such as '/'. They should check that a backslash is then ordinary text, that whole and leaf classification follows the given separator, and that the short-name fallback under Insensitive is unchanged.